From the command line, a beam's drawing can only be exported to PDF as a plain picture of the drawing on a page. It has no title block, no project name and no sheet numbering, and there is no way to get the drawing to scale as DXF. Users need the scaled sheet with a proper title block from the CLI, both as PDF and as DXF, through a new `--dxf-mjerilo` option. A project's positions should also be printable as one set of sheets numbered N/M, so the output can go straight into documentation.

Right now the output table knows two kinds of writers. TPisi takes only the separator, and TPisiNaPapir also takes a TPapir. PisiIzlaz dispatches on that variant. `--pdf-nacrt` goes through the paper variant and ends in SpremiPdf with a NatpisJedneGrede caption. A title block needs more than separator and paper: the project name, this sheet's number and the total count. Adding a sixth, seventh and eighth parameter to yet another function-pointer type would keep growing. It is cleaner to add a third alternative, TPisiList, that receives the whole TPostavkeIzlaza. TPostavkeIzlaza then gains `projekt`, `list` and `listova`. The existing variants stay as they are, so the simple outputs are untouched.

Building the block should live in one place. ZaglavljeIzlaza starts from ZaglavljeGrede(U), sets Projekt, and overrides List/Listova only when `listova > 0`. With the default 0, a single beam keeps the 1/1 the beam's block gives it. The project PDF sets `listova` to the count of positions with ImaProracun and bumps `list` per included sheet. That way skipped positions do not leave gaps in the numbering. IzvozDxfMjerila wraps SpremiDxfMjerila, and the header needs NacrtMjerilo.h for TZaglavlje. The Qt module's PisiPdfNacrta and its C-linkage wrapper change signature. They register through a new IzModulaQtList, because a mismatched reinterpret_cast would be silent.

A test should pin the dispatch for all three variants. It should check that ZaglavljeIzlaza with `listova` 0 leaves ZaglavljeGrede's numbering alone. It should also check that a project with an unproven position numbers the remaining sheets consecutively up to the count.